The project is being ported to Windows, and the contract written for SharedMainWindowTitle only describes Linux. There, the window system is asked on a process-wide title thread. On Windows a DLL must not depend on a thread of its own that outlives unloading. The header should state how Windows title lookups behave so callers know which thread does the work and whether anything waits.

Today the comment says the window system is asked on the process's title thread and never on the caller's. It says a later call picks up that answer, and only services installed by a test are asked at once on the caller's thread. That arrangement keeps the host's UI thread from waiting on X11. On Windows a DLL's own thread is a problem, because it cannot be stopped while Windows unloads the DLL. The same concern keeps the scratch vectors in the context rather than in a thread_local that would keep the DLL loaded. So on Windows every lookup should be answered at once on the caller's thread, with no waiting on another thread.

I will document that in the header and keep the [thread-safe] tag. The implementation probably needs a Windows branch that bypasses the title thread, and that still needs a look. A test should probably pin down two things on Windows: a lookup returns the current title in the same call, and nothing is started that must be joined at unload.